Validating untrusted data can take far longer than it should. A single long non-ASCII string reached through many references, such as a list that repeats it or a YAML alias, gets rescanned for lone surrogates at every reference. On top of that, a long validation walk over a big list or dict cannot be interrupted with Ctrl-C until it finishes. Each distinct long string should be scanned once per call, and signals should be honoured mid-walk.

Right now `walk_str` calls `read_str_length(value)`, and `walk_dict` calls the free `has_lone_surrogate(key)` on each key. Both rescan a str's code units every time it is reached unless it is one-byte or already has a UTF-8 form. The call never caches that form, so the same multi-megabyte str referenced N times costs N full scans. I will route these checks through a per-call `SurrogateScans` member (`scans_`). It remembers long exact strs that turned out clean. Each remembered str is kept alive by a held reference, so its address cannot be reused by another str during the call. Subclasses are never held, because holding one to the end of the call could make the call run its finaliser. Short strs are still scanned directly, since that costs less than a lookup. Writing the UTF-8 form onto the str would be the obvious alternative, but the point is to leave nothing attached to the caller's objects. `ConformanceCheck` has the same calls and needs the same treatment, including the new `read_str_length` signature.

For interrupts, `walk_items` and `walk_entries` loop without ever checking for signals. I will add a `SignalPoll` member and check `signals_.raised()` after each element is absorbed. When it is raised, the walk stops with `error_of_failed_call()`.

Tests should pin down three things. A list repeating one long non-BMP-free str still validates correctly. A repeated str holding a lone surrogate still raises the no-UTF-8 error. A KeyboardInterrupt raised during a large list walk propagates out of the call.